Some backends send "error": false beside every successful reply. Today such a reply, for example code 200 with "error": false and a "msg" confirming success, is treated as a failure. A refused sign reply carrying "error": false also keeps false as its error instead of a readable "Sign failed". A false error should count as naming no error, the same as null or blank. "error": true must still mean failure.

Both places in this file decide whether "error" says anything by running json::text on the value and checking whether the trimmed text is empty. That works for null and blank strings, but json::text probably renders a boolean false as non-empty text, so isBackendSuccess rejects a reply like code 200 with "error": false. In SignedEnvelope::decide, the mere presence of the key still refuses the reply, and that rule stays. But the placeholder "Sign failed" is only inserted when the text is blank, so a false error goes into the failure object unchanged. I want one predicate, namesAnError, declared in the header, so both call sites agree: the value is not false and its trimmed text is not empty. Putting the check inside json::text would change how false prints everywhere else, so I keep it local to this question.

True stays an error because it is not false and its text is not blank. The write check in AzelApi::isWriteAccepted uses json::hasValue instead and needs the same exemption for false. Tests should cover code 200 with "error": false counting as success, "error": true counting as failure, and a sign reply with false error being refused with "Sign failed" inserted.